The rule for what a bare key or token looks like exists twice. One copy is a private helper in one file. The other is a hard-coded regular expression inside `isTokenShaped`. If one copy is changed, the two checks stop agreeing about what counts as key-shaped. There should be one definition, declared in the shared header, so both places follow the same rule.

Right now `isTokenShaped` builds its own anchored pattern. It needs a digit and a lowercase letter somewhere, a first character from letters, digits or underscore, and then at least 19 more characters from letters, digits and `_+/=-`, so at least 20 in total. Another file has a `keyShaped(int minimumLength)` helper that produces the same body unanchored, with `{minimumLength - 1,}` as the repeat. The two have to be kept equal by hand. I'll move `keyShaped` next to `namesSecretParameter`, declare it in the header with its explanatory comment, and delete the private copy. `isTokenShaped` then wraps `keyShaped(20)` in `^…$`. For the count to come out the same, the `- 1` has to stay, because the first character class already counts as one.

The other file's callers still compile as long as they include the header, which probably needs a check. The pattern stays a function-local static, so it is still built only once. A test should check that `isTokenShaped` gives the same answers at the 20-character boundary: 19 characters are rejected and 20 are accepted. It should also check that a value made only of letters, or only of digits, is still rejected.